Two window problems need fixing. Since the application display name was set to "Kestrine", Qt appends it to every window caption, so the warning dialog no longer reads just "警告". The main window, the startup error box and the tray tool tip should still show "Kestrine". Second, the window's restorable "normal" size is sometimes lost. After the app places the window itself, or when it is maximised just after a move or resize, un-maximising or saving placement can bring back a stale or maximised frame instead of the size that was actually requested.

Right now the title comes from `QApplication::applicationDisplayName()`, with "Kestrine" as a fallback. Because `main` sets that display name, Qt decorates other window captions with it, including the "警告" warning box. I only want the application name set, and the literal title kept in one place. That way the main window, `ShowStartupException` and the tray tool tip all read the same value, and nothing gets appended to other captions.

The frame memory keeps two entries in `normalFrames_`. `SetFrameBounds` calls `move`/`resize` and then `RememberNormalFrame()`, which reads `frameGeometry()` after its early-return checks. The platform may deliver the new geometry later, possibly after a state change. So at that moment `frameGeometry()` is probably still the old frame, or the call bails out because the state has already changed. Instead I will split `RememberNormalFrame` so an explicit rectangle can be recorded. `SetFrameBounds` will pass the frame it asked for, since that is by definition the normal frame. The no-argument version will keep its guards and forward `frameGeometry()`.

That exposes a flaw in `changeEvent`. On the switch into maximised or full-screen, the code assumes that if `normalFrames_[1]` equals the current frame, the maximised size arrived first, and it rolls back to `normalFrames_[0]`. Now the latest entry can legitimately equal the current, still-normal frame, because `SetFrameBounds` recorded it before the size change came in. Rolling back there would discard the correct size. So I will also require that the frame really looks maximised: it must contain the screen's available geometry. I will guard against `screen()` being null.

A test should pin three things. First, calling `SetFrameBounds` and then maximising before the geometry event arrives keeps the requested frame as the normal one. Second, a maximise whose size arrives first still rolls back. Third, the warning dialog's caption is exactly "警告".